When the player moves the main window and starts a race, the race window does not open where the main window stood. The same happens when the result window replaces the race window and when the main window comes back after the result is closed. Each new window lands about a title bar away, so windows creep across the screen with every race. The pedigree dialog also does not open centred on its owner. Each replacing window should open with its client area exactly where the previous window's was, and the pedigree dialog should be centred on its owner.

Today StartRace calls race_->move(pos()) on the race window, FinishRace moves the result to race.pos(), and the result's close callback calls move(at) on the main window. pos() is the frame position, and the window manager's frame is known to Qt only while the window is shown. So a frame position read from a shown window and applied to a hidden or new one gets treated as a client position, and the window shifts by the height of the title bar. FrmHyo is not positioned relative to its owner at all.

Rather than trying to correct for frame sizes, I will place windows by their client area everywhere. geometry() gives the client rect reliably whether or not the frame is known. Small helpers in the shared widget header will handle this: ClientTopLeft, PlaceClientAt, and CentreOn for dialogs. The result's callback already hands back a QPoint. That point has to become a client point, which probably means the result window's close path needs a look so it passes its client top-left and not its pos(). FrmHyo's constructor centres itself when it has an owner.

The test moves the main window, then records the race window's client origin on the first frame through the event pump and checks that it equals the main window's. It checks that the result window opens at the race window's client origin. After moving the result window and clicking its close button, it checks that the main window returns to the result's client origin. It also asserts that the frame and client origins differ, so the test fails loudly on a platform that draws no frame, where it would otherwise pass trivially. Finally, the pedigree dialog's centre must lie within one pixel of its owner's, which allows for integer rounding.